A text field always draws its placeholder in the fixed 45 % grey. That grey reads on white fields, but on a field set on a dark ground, such as the feedback form's address field by night, it is wrong for the skin. A field should be able to take its own placeholder colour, as the phone's attributed placeholder allowed, and fall back to the readable grey when none is set.

Today TextField::draw picks placeholderTextColor() whenever it is showing the placeholder. That is a static Color::white(0.45f) with no way to override it per field. The feedback screen is moving its cells onto the skin's cell background and setting the skin's title colour as the text colour. It needs to give the address field the skin's colorKdmsCellInputPlaceholder too. I'll keep the static grey as the default and add an optional per-field colour, with a placeholderColor() getter that returns the set colour, otherwise the static one. draw then uses that getter. Making the setter take std::optional lets a caller pass the skin lookup straight through, so a missing code name simply means the default.

Changing the colour has to trigger setNeedsDisplay, the same as setPlaceholder, and no layout is needed. A test should render a white field and check its darkest placeholder pixel is near 0.45. It should then set a light colour on a black field and check the brightest pixel is near that colour. Finally, clearing the colour with nullopt should bring back placeholderTextColor().